The host window's tests and the other test suites each carry their own copies of the same small helpers. There are two private file read/write helpers in the host fixture, a free-port picker and a listening check, and several hand-written try/catch blocks that assert on exception text. The copies drift apart, and a failed write in the host fixture goes unnoticed. I want the host window tests to use the project's shared test support for reading and writing files and for port checks, so that all suites behave the same way. The tests' meaning must not change.

The main window tests read and write fil.txt through WriteText and ReadText. The host fixture header declares these helpers, along with FreePort and Listening, and they are probably defined in the fixture's source file. That source file also pulls in fstream and random for them. The shared test support header already holds a temp-directory class with its own Write and Read members, and those members do the same binary truncate-and-write and whole-file read inline. So the project has two implementations of one trivial job, and tests in different suites use different names for it.

The cleanest fix is to put free-standing WriteFile and ReadFile in the shared support namespace and route TTempDir's Write and Read through them. The host fixture then pulls them in with using-declarations, and FreePort and Listening come from a loopback support header the same way. I am not adding thin forwarding wrappers that keep the old names in the fixture. That would leave two vocabularies in place, and the point is one. Since the fixture re-exports these names into fieldsync::testing, the test bodies only need the call sites renamed. The rename is mechanical: every WriteText on fil.txt becomes WriteFile, and the two ReadText checks after leaving the branch box become ReadFile. The expected bytes stay exactly as they are, "7\r\n", "x7 \r\n", "abc\r\n", "12\r\n", "0\r\n", "99\r\n" and "1\r\n".

The shared WriteFile closes the stream and throws std::runtime_error if the stream is bad. That is stricter than the old behaviour, where a write into a missing directory silently did nothing. For these tests the strictness is welcome: a setup step that quietly fails would make a test like ABranchWithoutOptionRowsShowsDisabledControls pass or fail for the wrong reason. ReadFile returns an empty string when the file is absent. The test that first asserts fil.txt does not exist still uses std::filesystem::exists for that check, which stays more explicit than comparing against an empty read.

The fixture also gains a scratch database member and keeps Dir as the program's directory. Dir has to point into that scratch location, so the fixture's setup needs a look to be sure Dir, Database and the definitions files all still land in the same place. The form tests move alongside. Their try/catch-with-ADD_FAILURE blocks become ExpectThrowWithText, and the includes for the database, fstream and random go. Other suites pick up the shared WaitUntil and exception helpers in the same spirit. The fixture's old .cpp definitions of WriteText, ReadText, FreePort and Listening must be removed, or the build will fail with duplicate or ambiguous names.

I also have to be careful that no call site anywhere still uses WriteText or ReadText. The compiler will catch any that remain, so the build itself is the check.

No new test is needed here, because the behaviour under test is unchanged. Within this file, the existing expectations are the pin. The branch box must still write exactly what was typed with a CRLF, including the invalid "x7 " case. The tray "Mostrar" action must reread the branch file only when the window is hidden. A failed show must leave the listener stopped. If all of these still pass with the shared helpers, the consolidation is correct.